The ionised-fraction curves keep their own copy of the run's donor and acceptor lists, which has to be refreshed by hand at the start of every run. If the two ever diverge, the chart would quietly show fractions for the wrong impurities. The result view should have one record of the run. Some unused accessors should also go.

Right now `ResultView::BeginRun` stores the inputs in `run_` and then separately calls `fractions_.SetLists(inputs.Donors, inputs.Acceptors)`. That gives `IonisedFractionSource` a second copy of the lists, and anything that changes `run_` without that call leaves the curves stale. The source and `run_` both live in `ResultView`, so the source can simply hold a const reference to `run_` next to its reference to `rows_`. `Values` then reads `run_.Donors` and `run_.Acceptors` directly, and `SetLists` goes away along with the copies. `SpeciesCount` and `ResultView::Chart(int)` are probably unused, but I need to search for callers, tests included, before I drop them.

Binding the reference while `ResultView` is being built is fine as long as nothing reads it during construction. Before the first run the rows are empty, so `Values` is not called. This design also means assigning `run_` in `BeginRun` updates the source automatically. A test should check two things. After a run, the fraction curves should equal `IonisedFractions` of the solver's point with the run's lists. After a second run with different lists, the curves should follow the new lists, with nothing left over from the first run.